The tests only check that the connector logs an absent performance monitor on its own. Nothing confirms what the performance tools do in that case: log the failure, report that the flush failed, and try to connect again on the next issue instead of giving up.

The existing Connector test attaches a record sink and makes the monitor absent. It then checks that the connector logs one Error record from kConnectorSource, with HRESULT 0x800401f3 and "Invalid class string". That covers the connector alone. Whether PerformanceTools reports a failed flush, and whether it tries the connection again later or keeps a dead state, is untested. I extend this same test rather than writing a new one, because the sink and the expected failure text are already in place. Reusing that text keeps the two expectations in step.

I clear the records first and build PerformanceTools with a fresh Connector and a threshold of 0. Each issue gets scripted clock readings of 0 and 20000, so every measurement crosses the threshold and a flush is attempted. The readings reset on each pass. After two issues I expect six records. Position 1 must be the connector's failure and position 2 "Performance monitor flush has failed." with the same HRESULT and message. Position 4 must repeat the connector failure, which shows a retry. I leave positions 0, 3 and 5 unpinned, since their content is not what this test is about. The sink is still detached at the end.